In the lookup box, Alt+Down opens the drop-down list, but pressing Alt+Down again while the list is open should close it without choosing anything. Moving the highlight inside the open list must not change the box's text or select a record. Standard combo-box behaviour users expect.

The existing test opens the list with Alt+Down and then types into the box, checking that the current record stays where it was and the text stays empty. Nothing yet pins down what a second Alt+Down does while the list is showing. I want it to toggle the list closed, and arrow-key moves in the open list should only move the highlight, not commit a choice. Whether the key handler already behaves this way still needs a look. It probably forwards Alt+Down to "open list" unconditionally or treats any Down as navigation, so I need to make the open state toggle instead.

In the test I open the list, press plain Down to move the highlight, then press Alt+Down. I expect the list to be hidden and the box text to be empty, which shows that dismissing did not apply the highlighted entry. Then I reopen with Alt+Down so the rest of the test, the "fe" typing and the recNo check, runs from the same state as before. The edge case to guard is closing with a highlight moved away from its start. That must behave like Escape, not like Enter.